The CompleteConversion test fixture has a shared converter member and a Complete helper. Several table-driven tests ignore both: in each loop iteration they build their own ZyVMConverter and repeat the full CompleteVMConversion call. One test also needs the call without a destination VM object, so it writes the whole call again by hand. The tests should go through one helper that gives every call its own fresh converter and can optionally skip lending the destination VM. This keeps converter state from leaking between rows and cuts repeated boilerplate. Test behaviour must not change.

Today the fixture holds a ZyVMConverter member called converter. Its Complete helper calls converter.CompleteVMConversion with the source, the destination, &destinationVM and request. The table-driven tests (DiskListPerDestinationKind, CloudDestinationsMarkTheFirstRestoredDiskAsOSDisk, ConfigFilesAreReadFromTheRestoreFolder, RequestedNetworkCardsReplaceTheConfiguredOnes, FailedFinalisationReportsThePlatformText) skip the helper. Each loop body declares a local ZyVMConverter that shadows the member and repeats the call. The apparent reason is that the authors wanted a clean converter for every row, and the shared member would carry state from one row to the next. FailedFinalisationReportsThePlatformText also chooses between &destinationVM and nullptr depending on row.withObject, which the helper cannot express.

The cleanest fix is to make the helper itself build a temporary ZyVMConverter on every call. Every caller then gets the fresh-converter behaviour the loops were reaching for, and the fixture no longer needs a converter member. I drop that member so nothing can quietly share state through it. A comment on the helper will say that each call runs on a fresh converter, because that is the behaviour the tests rely on.

The other option would be to keep the member and reset it between rows. That depends on the converter having a reset operation, or on reassigning the member. Both are more fragile and lean on details of the converter's internals. A temporary per call is simpler, and it matches what the tests already do by hand.

For the null-destination case I add a bool parameter named lend that defaults to true. When it is false, the helper passes nullptr in place of &destinationVM. Existing callers keep their behaviour without any edits. The failed-finalisation test can pass row.withObject straight through.

I also need to check a few things. No test may depend on state persisting in the fixture's converter across two Complete calls in the same test. If one does, moving to per-call converters would change what it sees, so that case needs a careful look before I remove the member. destinationVM and request stay fixture members and are still mutated across rows just as they are now, so the row loops keep resetting request fields themselves. The two consecutive clang-format on/off comments in the cloud OS-disk test cancel each other out. While I am in that test I can delete the stray on/off pair and leave the single off comment before the table.

No new test is needed: this is a refactor of test plumbing. The existing assertions still have to pass unchanged. These include the disk slot lists, the isOSDisk flags, the log messages about skipped config files, the network card replacement, and FXErrorUtil::IsVS(result, 1) with the row's message. The nullptr path through lend=false has to keep producing the same error text it did when the call was written out by hand.